Bitmap references in topic text (the \{bmc …\}, \{bml …\} and \{bmr …\} forms) need real handling in HTML pages and help projects. A BMP or PNG file that sits beside the source and really is such an image should appear as an image, with the left, centre or right placement kept. When producing a project, the file should be copied in and listed. Anything else, whether another format, a file that is not really a bitmap, or a missing file, should fall back to its bracketed name, and -C should warn about it.

The expected output settles the shape of the work. A usable bitmap becomes an img whose class comes from the placement: bc, bl or br. Its src and alt are both the file name exactly as written, so a name like old.BMP keeps its case. An unusable one becomes a span with classes bm and the placement class, wrapping the name in square brackets. Under -C, each placeholder gives one warning of the form "in.zek: warning bitmap NAME is shown as its name", in the order the references appear in the source.

I decide usability by the file's contents, not its extension. PNG needs its eight-byte signature and BMP needs a leading "BM". That way a .bmp holding markup never lands in an img tag and becomes a placeholder instead. I accept the extension case-insensitively, but only for bmp and png. A wmf stays a placeholder even though it exists. A missing file takes the same path and should not make the run fail, so the status stays 0. The warnings are only wanted when -C is given, which is probably how other notes behave; I still need to check that.

For a .hhp target, usable bitmaps are copied under the project directory (h/pic.png, h/old.BMP) byte for byte. Rejected ones like fake.bmp are not copied. The project's file list names the copies as well, sorted, so h/old.BMP comes before h/pic.png. The test should pin down the img and span markup, the exact warning text and order, the copied bytes, that no copy is made for the rejected file, and the ordering in the list.